Several test suites fill the device table by hand. Each one writes its own run of Append, SetString/SetInteger/SetBytes and Post calls, or has its own helper that does so. The write-outcome tests have a member helper that builds a reachable row with a 120-byte setup record. The editor, list-model and list-format tests each build rows their own way. This makes the fixtures long and easy to get out of step with each other. Adding a field to a test row means touching every copy. The wanted outcome is one shared, readable way to describe a test row and put it in the table, with each test's meaning unchanged.

In this file, the WriteOutcome fixture has a member Row(ip, mac, type). It appends a record, sets IpAdr, MACAddress, Type, State "Ok" and a 120-byte zeroed Setup0, then posts. Three tests call it: XPortUpdate, XPortRefusalsStayRefusalsWhateverFollows, and the loop in BroadcastUpdateAndReset, which empties the table first. Other suites repeat the same pattern with their own helpers: AddRow in the list-model test, a TRow struct plus Show in the editor test, and a long inline block in the list-format test. The cause is simply that there is no shared test support for building a row.

I plan a chainable builder in the test support code, reached through testing::Row(). It gets one setter per field, including Ip, Mac, Type, State, Setup0 and others, and it finishes with AppendTo(table), or AloneIn(table) when the table should hold only that row. I prefer this to a shared free function with positional arguments. Each suite sets a different subset of fields, and the editor tests need to vary one field at a time off a base row; a builder whose setters return the builder covers both cases. The list-model helper set IpDword from the IP, and the list-format rows set it too. So Ip() should probably derive IpDword itself, which would save every caller from repeating it. That needs checking against how AppendTo writes fields.

Here I replace the member with a free function, FoundRow(ip, mac, type). It returns the builder with State "Ok" and Setup0 of 120 zero bytes, and each call site ends with AppendTo(table). The loop in BroadcastUpdateAndReset keeps its explicit table.Empty() and uses AppendTo rather than AloneIn, so its behaviour stays as it is. One edge case is field coverage: the old helper set exactly five fields. If Ip() now also sets IpDword, these rows gain a value the Apply path should ignore, and that is worth confirming. Setup0 must still be present, because Apply depends on the record.

The other suites move over to the same builder, and the support header gets included in each. The tests themselves act as the check. Every existing expectation on write outcomes, editor loading, model signals and CSV/list formats should pass unchanged, which pins down that the builder writes the same values the hand-written calls did. A small test of the builder could also assert that AloneIn leaves exactly one row and that unset fields stay at their defaults.